The ambassador tests carry their own private copy of a full federate RID text and their own helper that writes it to a temporary file and points RTI_RID_FILE at it while an ambassador is constructed. Other tests that start federates probably need the same RID setup. Each keeping its own copy means the RID grammar and defaults can drift between them. The wanted outcome is that these tests use the project's shared test support for writing a federate RID and scoping RTI_RID_FILE. They should still choose the test's own binding-block port and whether regions are validated, and behave exactly as they do now.

Right now this file builds a RID with snprintf into a 2048-byte buffer in rid_text. The text carries a multicast connectivity provider on test_port(port_block::binding, port_index), a subscriptions section whose validate_regions is set to true or false, federation timeouts, and federate connectivity bound to 127.0.0.1. A local class, scoped_rid, writes that text to a file named after the pid and port index under the temp directory. Its constructor saves any existing RTI_RID_FILE and sets the variable to that file. Its destructor restores or unsets the variable and deletes the file. JoinedAmbassador keeps an optional of it so the RID lives as long as the fixture, and a few tests build one directly.

The problem is duplication, not behaviour. A shared header, test_federate_rid.h, is meant to offer a federate_rid_options struct and a scoped_rid_file guard that do the same writing and scoping. This file should use them. The alternative the code invites is to keep rid_text and just move scoped_rid into a header, but then every test still holds its own RID template. It is better for callers to describe only what they vary, the port and validate_regions, and leave the rest of the RID to the shared defaults.

So I replace rid_text with a small rid_options(port_index, validate_regions) function. It fills a federate_rid_options, with port set from test_port on the binding block and validate_regions passed through. Then I switch three things to scoped_rid_file. The first is the fixture's optional member and its emplace call in join. The second is the emplace in CallbacksWithoutAnAmbassadorAreDropped, which uses port index 62. The third is the local guard in RefusesServicesBeforeJoiningAndStillTicks, which uses port index 50. The tests' logic stays as it is.

The edge cases are in how closely the shared defaults match the text I'm removing. The tests depend on things like a multicast base address and port, ttl 0, the loopback interface, join_timeout 0, and the region_sub_gets_nonregion and nonregion_sub_gets_region flags. I still need to check that the shared RID generator produces equivalent values, or at least ones these tests tolerate. The file name also matters. The old guard put the pid and port index in the name so parallel tests don't collide, and I should confirm scoped_rid_file names its files just as uniquely. Restoring a previously set RTI_RID_FILE on destruction must also still happen, since tests in one binary run one after another.

Once nothing here uses them, includes such as filesystem, fstream, optional and the cstdio needed for snprintf may be left dangling. I should check whether other code in the file still uses them before removing any; optional is still needed for rid_ member. The new include goes beside test_ports.h, and the header and its source need to be part of the test target's build. test_port and port_block still come from test_ports.h.

As for tests, the existing ambassador tests are the check. They have to create, join and exchange callbacks exactly as before on their own ports, including the case with region validation turned off. The shared helper should probably have its own test that the emitted RID carries the requested port and validate_regions value, and that RTI_RID_FILE is restored afterwards.